In the sequence parameter set tests, the helper that writes HRD parameters is forward-declared near the top of the file, and its body sits far below, between two tests. A reader of the HRD-based VUI helper cannot see what it emits without scrolling. Define the helper where it is first used and document it. No test behaviour should change.

Right now `writeHrd` is only declared up top, next to the other test helpers, so that `hrdVui` can use it. Its body is buried after the `BoundsOfEveryField` test. It writes `cpbCntMinus1` as ue, then two 4-bit fields. For each of the `cpbCntMinus1` + 1 schedules it writes a bit-rate value, a size value and a cbr flag. It ends with four 5-bit fields. Splitting the declaration from the body adds nothing: it is a free helper with no circular dependency. The split also hides the exact bitstream layout that the VUI tests rely on.

I'll move the definition up to where the declaration stands and drop the definition lower down. I'll add a short comment saying it writes hrd_parameters with `cpbCntMinus1` + 1 schedules, worded like the comment on `hrdVui`. I'll keep the body byte-for-byte the same, so every test that builds an HRD VUI encodes the same bits. Nothing else should need to change. The check is that the suite compiles with only one definition of `writeHrd` and that the existing SPS tests still pass unchanged.